When a fitting's shadow crosses the slab on the way from the click to a wall corner in the parapet's shade, the corner is now wrongly dropped as if it sat on another roof. The corner should stay in that case. Another roof beyond such a shadow should still be told apart, whether it lies before the shade's reach or within it.

Today StepsOnTheWay lets a pair whose ends are marked as shaded skip the step test only when the grey falls smoothly. It then vetoes the result with OnlyAShadowsBorders over the whole way. A fitting's shadow is a dip that falls and then rises, which OnlyAShadowsBorders would accept on its own. The parapet's shade lowers the grey near the corner, and that probably keeps the whole way from reading as only a shadow's borders. So a step is found, and the corner is rejected.

I split the decision. If no step is found, or the whole way is only a shadow's borders, nothing steps. If any step touches a shaded reading, it is a boundary as before. Otherwise I drop the shaded readings and ask OnlyAShadowsBorders again on what is left of the way. Loosening FallsSmoothly instead would hide real roofs in the shade. The header comment on OnTheClickedRoof needs the same wording.

The tests should pin down three things. With a fitting's shadow plus the corner shade, the corner is kept. With a fitting's shadow, then a lighter roof that is also shaded by the corner, the corner is dropped. With a fitting's shadow, then a darker roof whose corner is within the reach, the corner is dropped too.